On Windows builds, the failedUpgrade robustness test finds the freshly built upgrade_install_helper by going up from its own executable's folder. That silently assumes the test binary always sits one level below the build root. It breaks with any other layout, and it disagrees with the non-Windows path, which uses the configured binary directory. The test should locate the built helper from the configured build directory on every platform. It must still work for cross builds run under wine.

Right now the path to the built helper is computed twice. On non-Windows it is UPGRADE_BINARY_DIR plus "/tools/upgrade_install_helper/upgrade_install_helper.exe". On Windows it is applicationDirPath() plus "/../tools/...". The Windows variant was chosen because in a cross build UPGRADE_BINARY_DIR is a Unix-style "/work/..." path. Under wine a drive-less absolute path resolves against the working directory's drive, not the drive the test program lives on. The "../" trick sidesteps that, but it hard-codes where the test executable sits relative to the build root.

I'd rather use UPGRADE_BINARY_DIR everywhere and fix only the drive problem. I'll compute `built` once, before the #ifdef, as a non-const QString. On Windows, if it starts with '/', I'll prepend the first two characters of applicationDirPath(), which is the program's drive such as "Z:". A native Windows build already gets a drive-qualified path from the macro, so it won't start with '/' and stays as it is. A UNC path starting with "//" would also be altered, but that seems unlikely for a build directory. The duplicate declaration in the #else branch goes away, and the HelperCrashes, HelperMissing and other setup branches keep their behavior. The test should still pass under wine for every setup, and on native Windows with a build tree that isn't laid out as the test's parent.